When the printer driver's module is loaded, the DLLs it depends on can be picked up from the host application's folder, the current directory or PATH. They should come only from the driver module's own folder or the system folder, so the driver always gets its intended dependencies.

Today LoadBesideDriver builds a full path from the driver record's pDriverPath with DriverModule_ComposePath and hands it to plain LoadLibraryA. The module itself is found by its full path. Its imports, though, are resolved through the default search order, so a same-named DLL in the host's folder, the working directory or PATH can be picked up ahead of the one beside the driver. I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag pair fits because the path is already absolute, which the DLL-load-dir flag requires.

I'm putting the flags in one named constant next to the DriverModule_Load declaration, with a comment, so every load site uses the same policy. I'm not setting SetDefaultDllDirectories globally, because that would change how the whole host process loads DLLs. Any other LoadLibrary calls on the driver path should still be checked. A test should load a driver whose dependency sits beside it while a decoy sits in the current directory, and confirm the dependency beside the driver is the one loaded.